The file-watch benchmark reports a single "longest event-loop wait" that mixes the time the database file is locked with the time after the lock is released, when the table is read again. That blurs what it claims to measure. It should report the two phases separately, with the locked-phase figure alone checked against the goal.

Right now `longest` keeps accumulating from the locked window, through `exec(other, "commit")`, and on until the changed Price value shows up in the grid. So `longest`, which is printed and passed to `printRatio` as `file_watch_longest_wait_locked`, can be dominated by the reload after the commit rather than by anything that happens while the file is locked. The metric's name and its goal, `kLockedWaitGoal`, are about the locked phase, so the number is misleading. Also, `afterLock.seconds()` is read inside the printf, after `tick.stop()` and `sqlite3_close(other)`, so it does not pin down the moment the change appeared.

I'll snapshot `longest` into `longestLocked` before the commit, reset it to zero, and capture `shownAfter` right after the wait for `shown` ends. Then I'll run the loop about 500 ms more so the rest of the first rows' work is included in the post-lock maximum. The output will show both figures, but only the locked one goes to `printRatio`. The exit status still depends on `shown()`.